Loading and saving chip images still run on the simulator's own low-level file code: hand-opened descriptors, a umask read from /proc, and a rename-based replace. The shared toolbox already reads and replaces files, so this is duplicate code that can drift. It already behaves differently in one place: saving over a read-only image silently replaces it, where cp would refuse. Loading and saving should go through the toolbox. Errors should read as sentences of this command. A read-only target should be refused with a message that says so, and the file should be left as it was.

Today readImageFile opens the path itself, non-blocking so that a FIFO cannot hang it. It then fstats the descriptor and refuses anything that is not a regular file, or whose size is not the chip's capacity. It reads capacity plus one byte through readFully, so that a file which grew in the meantime shows up as "it changed while it was read." saveImageFile works out the mode itself: it parses Umask from /proc/self/status, falling back to setting the umask and restoring it, or it takes the existing file's mode. It then opens the parent folder and calls replaceFile with a unique temporary name. All of that is a private copy of what the toolbox offers, and the rename is why a 0444 file gets replaced: the rename only needs write access to the folder, not to the file.

I want both functions to keep only the checks that belong to this command: which kinds of file it accepts, and the chip-sized check with its wording. The reading and the replacing go to parvex::toolbox. For reading, I call readFile(path, capacity) and still compare the returned size with capacity, keeping the "changed while it was read" message. For saving, I use an OutputFile with Shared access and commit the bytes. That gives a new file the mode the umask leaves and keeps an existing file's own mode, so currentUmask and the mode arithmetic go away.

The FIFO concern moves. I no longer hold a descriptor, so I stat the path before handing it to the toolbox and refuse a device, FIFO or folder there. If stat fails, as for a missing file, I skip the checks and let readFile report the error, so the message still names the path. The load-missing-file test expects that, with exit code 1. There is a window between the stat and the toolbox's open. I should still check how the toolbox's readFile opens files before relying on it for FIFOs.

On saving I keep the name check, so a path ending in a folder is refused. I also keep the lstat refusals for a symbolic link and for anything that is not a regular file. Writing through a link or a device is not what someone overwriting with a backup means, and the toolbox would write through either. I drop the branch that turned an lstat failure other than ENOENT into an error. The toolbox meets that same error when it writes and reports it.

Toolbox errors come as FileError, whose text probably starts in lower case with no full stop. A small failure() helper capitalises the first letter, appends a full stop and wraps the result in SimError, so the output reads like the rest of the command: "Cannot open x: No such file." It has to guard against an empty message.

Tests: SaveExisting0444 now expects exit code 1. It also needs the error to mention "read-only" and the file to still hold its original bytes, since refusing it the way cp does is the point. The other mode cases (new files under 022, 077 and 002, existing 0640, and the VCD cases) must keep their modes. Saving into a missing folder must still fail with the path in the message. Elsewhere, hexByte moves to the toolbox's Numbers.h, and its callers need an explicit uint8_t where they pass a shifted value.